The frame style now keeps three kinds of pre-drawn pictures: the group-box frame strips, the check-box boxes and the scroll-bar pictures. Each one repeats the same things by hand. The box key and the bar key each list the size, the pixel ratio, the palette key, the colour group, the state bits and the screen's dots per inch. Each cache also repeats its own lookup, its own capped store and its own drawing onto a transparent picture. I would like this tidied so the description of a control's appearance is written once and the caches behave alike. Caching behaviour should stay as it is now.

In the header, BoxKey and BarKey both carry size, ratio, palette, colorGroup, state and dpi. BarKey adds the scroll-bar fields (subControls, activeSubControls, orientation, direction, the range and step values, upsideDown). Each key hashes its shared fields separately. Strip in the source file does its own find, clears strips_ once it reaches kMostStrips, and then paints a transparent pixmap inline. Probably DrawCachedBox and the bar path do the same again. The duplication is already a maintenance risk: adding a field to the look would mean changing two structs, two hashes and every place that fills them.

I'll pull the shared part into a Look struct with defaulted equality and its own qHash. BarKey then embeds a Look and hashes it through qHashMulti, which works because the qHash overload is found by argument-dependent lookup. Giving BarKey a look member seems better than reusing BoxKey for the bar, because it keeps the bar-only fields apart. The box cache can key directly on Look, since the box needs nothing more. A static LookOf(option, painter, stateBits) fills a Look from the option: the rect size, TargetRatio of the painter, the palette's cacheKey and current colour group, the state masked by the caller's bits, and the font metrics' dpi. Each control passes only the state bits its own drawing reads. In the source file, a generic Kept helper does the find, the clear-on-limit and the insert. A DrawnPicture helper paints onto a transparent premultiplied image at the given ratio. I'll also add a PlainPainter test so that a kept picture is only laid down when the transform is at most a translation, the opacity is one and the mode is source-over.

One edge case needs care. The bar hash used to include only some of the key's fields, and equality still compares all of them. That is fine as long as the hash stays a subset of what equality compares. The bar's "null picture" convention for non-opaque bars has to survive going through Kept. Moving the constructor out of the old anonymous-namespace split is only housekeeping.

Tests should check three things. First, a repeated box or bar with the same look reuses its picture. Second, changing the palette, the colour group, the ratio or a masked state bit gives a new picture. Third, once the limit is reached the store clears and does not keep growing.